Scrolling through a very long conversation gets slower with every batch of messages loaded. Once thousands of bubbles are in the pane, each "load more" step stalls noticeably, in both the table and the message pane, because the work grows with everything already shown rather than with the new batch. Loading a further batch should cost about the same however much is already on screen. The pane must look as it does now: same spacing, the trailing stretch only when the content is short, and clearing the pane still removing everything.

In LoadMoreRows the loop starts at row 0 and skips every row that already has a cell widget before building up to kRowBatch new ones, so each batch walks over all earlier rows. Rows are built top down, so the built ones are exactly the first m_builtRows. I can start the walk at qMin(m_builtRows, n) and keep the cellWidget check as a guard. The clamp covers a count that has shrunk below what was built.

The pane is costlier. AddPaneWidget puts every bubble straight into m_paneLayout, so each relayout moves thousands of children. FinishPaneBatch also asks every one for its sizeHint on every batch. I'll collect each batch into its own container widget, parented to the pane's widget, with a QVBoxLayout using the pane layout's spacing and zero margins so the spacing looks the same. FinishPaneBatch then adds that container to m_paneLayout and clears m_batch. The outer layout now holds tens of items, not thousands. The height sum only decides whether the content stays within heightLimit, so the loop can stop once sum passes the limit. The stretch rule does not change. The message controls also report hasHeightForWidth false, since the pages fix them to their size hint. Otherwise the layouts ask each one for a height at every width.

ClearPane can no longer call m_paneLayout->removeWidget on bubbles, because they now sit in batch containers. Deleting them is enough, since deleting a widget takes it out of its layout. The takeAt loop that follows then deletes the containers and any stretch. Tests should check that repeated LoadMoreRows builds each row once, in order, and stops at n. After several batches the pane should hold one container per batch, with the stretch present only under the limit. ClearPane should leave the pane empty.